When an edit adds a chunk at the end of the script, the prompter yanks the reader backwards. The new last chunk has no measurement yet, and its estimated position can sit far above text that is already measured. The view should stay where the reader is until the new chunk is measured. Removing chunks must still clamp the view to the measured end.

Today clampScrollOffset bounds the offset between readingContentY(0) and readingContentY(count − 1). After setScriptText grows the script, the new last chunk has no entry in the measured midpoints, so its position comes from the estimate. With long paragraphs the measured chunks lie much further apart than that estimate assumes. In the test, ten chunks are measured at 200 + 400·k, so chunk 9 is at 3800, while the eleventh chunk's estimate is only about 1368. The upper bound then drops below the current offset and throws the reader back several paragraphs. Measurements arrive later, but the jump has already happened.

My fix is narrow. Only when the last chunk is unmeasured do I raise the upper bound to the furthest measured midpoint among chunks 0…last. When the last chunk is measured, the old behaviour stays exactly. That matters when chunks are taken away: cutting to four chunks must still clamp to chunk 3's measured 1400. Ignoring the estimate entirely would also be wrong for short paragraphs, where the estimate lies further out than the measurements, so I take the max of the two. The lookup belongs in ParagraphGeometry as a helper that skips negative keys and keys at or past chunkCount, so stale entries from deleted chunks don't count. It returns nothing when nothing is measured, and then the estimate stands. I also guard an empty script by clamping last to 0. The test should pin three things: the offset stays at 3800 after adding the chunk, the current paragraph is still 9 once chunk 10 is measured at 4200, and shrinking to four chunks gives 1400.